The benchmark harness has two problems. First, it always creates a new temporary folder under $MIRADO_BENCH_DIR, so it cannot run directly on a fresh file system that the caller has prepared for it and will throw away afterwards. Second, launching a child tool with 100,000 file names on one command line fails because the arguments exceed the system limit. Both should work.

Right now MakeWorkFolder takes $MIRADO_BENCH_DIR, or else $TMPDIR, or else /tmp, and creates a mirado-bench-XXXXXX folder under it. Sometimes the caller mounts a dedicated file system only for the benchmark and wants the data written at its root. For that case I add an opt-in: when $MIRADO_BENCH_DIR and $MIRADO_BENCH_KEEP_DATA are both set and non-empty, the function returns the base path as it is. I keep this opt-in instead of changing the default because writing into a shared directory without a fresh subfolder would mix runs. Whatever cleans up the work folder afterwards probably has to skip deleting in this mode, since the caller owns the folder. That still needs checking.

For the argument length, on Linux the space for argv and the environment is a quarter of the stack rlimit, at most 6 MiB. RunChild forks and execs, and the child inherits the parent's limits. So I raise the soft RLIMIT_STACK of the process to 32 MiB before spawning. I leave it alone if it is already at least that, and I cap it at rlim_max unless the hard limit is infinite. If setrlimit fails, that is tolerated. The header should document the function, and the callers that build the 100,000-name command line must call it first. A test should run a child with that many names and confirm it starts.